A silent track costs as much processor time as music. Every chunk runs the band filters, the detector and the gain smoothing sample by sample, even after the detector has settled and the input is nothing but zeros. I want silence after rest to be cheap. The output must stay bit-identical to the reference loop, including the sign of negative zeros, in normal and listen modes and at every chunk length and sample rate. Any input or state that is not exactly at rest must still take the full path, so nothing audible or measurable changes.

Right now `processPiece` calls `detect` on every chunk, then `flushDetector` and `clearNonFinite`. Listen mode and normal mode each have their own call. In listen mode the equalised signal overwrites the work buffers. In normal mode the gains are multiplied into them. The recursions run on every sample whether or not anything is coming in, so the cost of a track has a floor that silence cannot get under.

A "quiet enough" threshold would break bit-exactness, so I want a test that is exact. The chunk qualifies only when the four filter states, the envelope and the overshoot are exactly +0, and every input sample is +0 or -0. I compare bit patterns, not float values. That way a -0 state, which compares equal to zero as a float, or a tiny 1e-30 value still counts as not at rest. For the inputs I OR all the bits together and mask off the sign bit, because a signed-zero input is fine. With the filters at +0, -0 plus +0 gives +0, so the equalised output is +0 and the states stay +0. The envelope stays +0, so the release law drops to its 50 ms floor and the release coefficient follows from it. The gain is `makeupLin`. The overshoot smoother moves only by the denormal offset, and the flush takes that away again. So settling the chunk means writing zeros and `makeupLin`, setting `grReleaseMs`, `grReleaseCoef` and `gain`, and skipping the recursions entirely.

The loop needs reshaping so that one branch feeds both modes. I pick the detector input and output pointers from `listening` first, then choose between the fast settle and the full detect with flush and clear. The gains are applied afterwards, only when not listening. When the reference-loop test hook is on, the fast path has to be off too, so that the process-loop tests compare against the real recursions. The existing silence test probably needs a longer tail, since the detector takes about three seconds to come to rest. It also needs scattered -0 samples, and a listen-mode pass at a block size other than 512.

The unit test should drive the reference detect, flush and clear over random threshold, ratio and band gains. It should use 44.1 and 192 samples per ms and chunk lengths from 1 up to `kMaxChunk`, and compare the result with the fast settle bit for bit. Half the trials use signed-zero input at rest. Some trials break rest on purpose: a 1e-30 input sample, a -0 filter state, a 1e-30 overshoot, or a -0 envelope. For those the test asserts that `silentAtRest` refuses them. Output buffers start filled with 1.0, so any sample the fast path fails to write shows up. The other detector fields start at non-zero values, which probably proves that `settleSilentChunk` overwrites them. Requiring more than 100 accepted and more than 100 refused trials keeps both paths covered.

Separately, the benchmark gains a "floor" column for the bare recursions. That gives a reference for how much of the loop cost is unavoidable.